The pile sheet and the play log each carry their own private copy of the same few lines that place a bitmap font at a screen position and draw a string onto the back buffer. New drawing is coming: a review page of the player's plays, and hint lines over the hand. Each of these would need yet another copy. The wanted outcome is one shared way to draw text at a given point. All existing callers should use it. The pile sheet must look exactly as it does today.

In the pile sheet file there is a local Text helper in an anonymous namespace. It sets the font's XPos and YPos from integer x and y, then calls DrawText on screen.BackBuffer with the colour key kept. The play log file has a near-identical Text, differing only in taking a std::string_view instead of a const std::string&. The upcoming review sheet and the table notes' hint lines would each grow a third and fourth copy. I want this helper to live beside clsDXBitmapFont itself, declared in its header and defined in its source file, under the name DrawTextAt. That gives every renderer one definition.

I'm choosing a free function over a member of the font class. The helper needs the Screen and always targets its back buffer, and the existing member DrawText already takes an explicit destination. A free function keeps that general member untouched. For the signature I take the string_view form. It accepts the std::string results of TitleLine, PrimieraLine and PileLabel, the string literals, and the P_ translations without extra copies.

In this file I remove the local Text and call DrawTextAt at its call sites: the legend words, the centred pile labels, the title line and the primiera line. TextWidth stays local here, since it is still used for layout. The play log gets the same treatment. A test should check that DrawTextAt leaves XPos and YPos at the given coordinates. It should also check that it produces the same back-buffer pixels as the old helper for a sample string, colour key included. The pile sheet's rendered output should be unchanged. An empty string should draw nothing and not fail.